The engine currently only pretends to run. Initialising a scene composes no picture, pushing sends nothing, and the recorder just remembers a path without writing any file. We want real composition, encoding, pushing and recording of the canvas and sound. The listener should get real frame-rate, bitrate, dropped-frame, audio-level and push-state events, and there should be a way to get the last composed canvas, for example so tests and previews can inspect it.

Today the engine class owns the scene state, the threads, the scene, the store, the render part and the recorder. None of them produces media. The recorder reports success whenever the path is non-empty, and Init only records the window and config. I want one engine-owned media object, holding the compositor, encoder pipeline, audio and preview, that the scene and the recorder both borrow by reference. I prefer that to giving each part its own pipeline, because recording and pushing must share one stream. It has to be declared after m_threads and before m_scene, since members are built in declaration order and the scene and recorder take it in their constructors.

The media object reports back through a bundle of callbacks that the engine fills in. Most of them forward to the existing fire helpers. Push state is posted to the engine threads. The overlay paints directly on the video thread because the preview waits on it. The destructor must shut media down before m_threads.stop(). A scripted answer for the recorder's Start should still record nothing. Tests should check that lastCanvas() is null before the first frame and holds an image afterwards, and that recording writes a file.